When the saved interface settings cannot be read, the error message's window title comes from the application display name. That name is not always the program's name, so the box can show a wrong or empty title. The box should always carry the program's own title, "QUAVEL ORVEN 2.0". A settings store that exists but cannot be opened should also show the message, while a missing store on first start stays silent.

Today `ReadInterfaceSettings` builds its `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title, and it only does so in the `RegistryError` catch. If `openKeyReadOnly` fails, it returns false without a word, whether the key is simply absent or the store cannot be read. The start-up test no longer expects the display name to be set to the program name, so I can't rely on it. The title should come from one fixed program-title string, not from application state that something else may or may not have set.

I'll put the message in a small local helper and use it both from the catch and when opening fails. Opening fails quietly only when `lastError()` is `SystemError::FileNotFound`, since that is a normal first start. A missing `InterfaceDM` still returns false with no message. In this test I'll pin the title to the literal "QUAVEL ORVEN 2.0". The existing checks stay: the message shows exactly once, and the earlier style values are kept.